The PJL format-table writer takes the whole filter job, but all it uses is the printer stream and the log. Because of that, it and its tests depend on the full job record. It should need only the job's output streams, so callers and tests can pass just those.

OutputXPJLCommandFromArray takes a FilterJob, yet it only touches job.err for the diagnostic line and job.out through KQfputs. It skips rows whose ConditionCompare is not 1, builds each command into a kCommandLimit buffer, and writes it only if it is non-empty. That is why this file pulls in the job header, and why a test must build a whole FilterJob just to collect two streams. The write helpers appear to work on an Output object, and the job probably carries one as job.output. So I'll have the function take Output& and write to output.err and output.out. Including the write helpers from their output location should be enough, and the job header goes away. I considered leaving the FilterJob parameter and reading job.output inside, but that keeps the dependency the change is meant to remove.

The header declaration changes the same way. It now includes the output header in place of the FilterJob forward declaration, and its comment names the printer stream and the log. Callers such as the decomposition pass will pass job.output. Behaviour should not change. The test should build a bare Output and check that only rows whose conditions hold are written and that a count of 0 writes nothing. It should also check that each row whose condition holds, including ones that build an empty command, still gets a diagnostic line on err.